Incoming syslog messages have their line breaks flattened into blanks before they are stored. That means exports lose the bytes as they were received. The held message should keep its CR/LF exactly. The list should still show each break as a blank, filtering should match it as a blank, and exports should write the raw bytes.

Right now the view flattens the message into m_message with AppendFlattened before handing the cells to the model, so the model never holds the real bytes. I'm moving the flattening to where text is read instead: decoding a cell for display, matching the filter text, and measuring column widths. Display, width and the decoded filter match go through one helper that decodes and then replaces '\r' and '\n' with ' '. In ColumnWidths::TextWidth I call that helper instead of DecodeLogBytes. The Latin-1 fast path sums per-byte advances without decoding, so it would otherwise measure the raw CR/LF glyph widths. I therefore set the advance table entries for '\r' and '\n' to the advance of a blank. That table entry is set before widestLatin1 is computed, so the per-byte maximum stays consistent.

Each break character becomes one blank, so "\r\n" becomes two blanks, and display, width and matching have to agree on that. The ASCII filter path has to map the break bytes to blanks before lowering them. A test should cover a "\r\n" message: it shows with two blanks, it is found by a filter like "TWO  LINES", and JSON Lines export keeps \u000d\u000a in the raw field.